Typing into text fields only works the way a US keyboard does. Other keyboard layouts, dead keys and input methods give wrong characters or nothing at all, so players cannot type names with accents or symbols. Fields should receive the characters the system's layout actually produces.

Right now Win32Platform::WindowProc forwards key events but no text events. Text editing therefore has to work out characters from virtual key codes and the Shift state, which amounts to a built-in US layout. Accented keys the engine has no code for produce nothing, a dead circumflex followed by e cannot compose, and an input method has no way in. SDL already resolves all of this and reports the result as SDL_TEXTINPUT events in UTF-8. Adding more key-to-character tables would never cover every layout, so I take SDL's text and send it as InputEvent_Text.

Each SDL event can hold several characters, because an input method may commit a whole word at once. I bound the buffer with strnlen over the fixed array, convert it with FromUtf8, and send one event per wchar_t. Text aimed at another window is ignored, the same way IsOurWindow filters key events.

Other parts have to follow. The looper routes the new event to OnText. TextEditCore types from text, while keys like '1' become Typing rather than inserting a character. Window creation has to turn text input on, and the demo tests now send text as well as key-downs.

A platform test should check that a multi-character commit splits into separate events, that non-ASCII characters such as é and € arrive, that another window's text is dropped, and that text input is active after a window is made.